Today the Ethernet path between a TAP adapter and the module wakes two threads on the PC side for each round trip. The session's receive thread waits for the module's datagrams, and the adapter's own reader thread waits for frames. That makes round trips measurably slower. The session should also be able to wait for the adapter's frames on the receive thread it already runs, so that both directions share one thread. Swapping or removing the adapter while the session runs must stay correct. Once the adapter is released, its descriptor must no longer be read or waited on.

Right now the receive thread in TClient::ReceiveLoop blocks inside socket_.Receive, passing stopEvent_'s fd so that Stop can wake it, and treats -2 as a stop. That wait covers only the socket and the stop event, so the TAP device has to keep its own reader thread. If I want the session to host the adapter, the loop needs one wait over several descriptors: the socket, the stop event, an event that says the source changed, and the adapter's fd. After that wait it can read the socket without blocking. TClient will implement the host interface from the devices header, which means the header has to be included and the destructor marked override.

The hard part is the lifetime of the source. Attach and detach can be called from any thread, and the TAP device closes its fd once detach returns. So detach has to wait until the receive thread has really moved on from the old fd. I plan to guard the fd and its Ready callback with a mutex and give each change a generation number. The thread takes the current source at the top of every turn, records which generation it has seen, and notifies a condition variable when that generation has changed. Detach bumps the generation, signals the change event so the blocked wait wakes up, and waits until that generation has been seen or the thread has stopped receiving. Two cases must not block: detach called on the receive thread itself, which happens when ready fails, and detach when nothing is receiving. Start and Stop have to manage the new change event. They also have to set and clear a receiving flag, so that a detach racing with thread exit cannot hang and an attach before Start returns false.

I would rather not post frames to the event loop or keep the device's thread and try to signal it. Either way the extra wakeup stays, and removing that wakeup is the whole point. If the host refuses, for example when no session thread runs, the device falls back to its own reader thread. One more point: when ready returns false the source has failed for good, so it must be dropped rather than polled again, or the loop spins on a readable fd.

The test should check four things: attach fails before Start, ready runs on the receive thread and not on the caller's, no calls happen after detach returns even if the fd is signalled again, and a source that failed for good does not spin.